Three places each carry their own private helper for taking the folder part of a path, and they disagree: some split only on forward slashes, some also on backslashes, some keep the trailing separator. Folder handling should be consistent across the code and defined in one place.

In the SRAM record code, `FolderOf` splits on "/\\" and keeps the trailing separator; that result is prefixed to `kSramWorkName` for the work file next to the edited source. The placement-file code has its own `FolderOf` that splits only on '/' but also keeps the separator. The config code's `FolderOf` splits only on '/' and drops the separator, because it feeds `FileDialogFolder`. These are the same idea with drifting edge cases: a backslash path gets a folder in one place and none in the others.

I'll put two helpers next to `FileExists` in the output-file module. `FolderPrefix` recognises both separators and keeps the trailing one. `ParentFolder` is built on it and strips that separator, so the config caller keeps its no-slash form. The SRAM call then uses `FolderPrefix` unchanged in meaning, and the placement code includes the header. Tests should cover a path with no separator (empty result), backslash paths, and a root-level path like "/x", where `ParentFolder` gives an empty string.